Our HTTP servers listen with the library's default queue of 5 pending connections. When a burst of clients connects at once, the extra connections are dropped and only get through on the client's retry, seconds later. The listening queue should be long enough to absorb such bursts, and this should be configurable alongside the other server limits.

Today the server limits function sets the connection workers, body size, keep-alive, timeouts and the Accept-Encoding strip. It leaves the listen backlog untouched, so httplib keeps its queue of 5. httplib offers no backlog setting, but calling listen again on an already listening socket only changes its queue length. So I capture the socket's descriptor through set_socket_options and return a callable that re-listens with ListenBacklog, which I add to TServerLimits with a default of 1024. Replacing the socket options hook means I have to keep setting SO_REUSEADDR myself, since the library's default option setting probably no longer runs. The descriptor lands in a shared atomic that starts at -1, so calling the hook before any bind does nothing.

The signature changes to return std::function<void()>, marked [[nodiscard]] so no caller silently ignores it. The header comment must also say to call it once the server is bound. Both THttpServer and DisplayServer need to store the hook and call it after a successful bind, before listen_after_bind. A test should check that many simultaneous connections are accepted promptly, and that the program still starts and binds as before.